The EditorTexts test for long names checks by geometry alone that names are cut with an ellipsis inside the list and that the reopened new-layout sheet shows the Columns tile. Nobody can see what the editor looked like at those moments. Keep visual captures of both states so a reviewer can spot rendering regressions that the numeric checks miss.

Right now the test asserts that the first label ends inside `list->viewport()` and that the horizontal scroll bar stays hidden. Then it reopens the `NewLayoutSheet` and checks that the chosen tile is named "Columns" and sits fully inside the gallery viewport. These are coordinate, name and visibility checks, and they pass even if the ellipsis is drawn wrongly or the tile's contents look broken. A picture at each point would show that. The project already has a `qttest::screenshot` helper, so I'll use it instead of writing a new grab-and-save routine.

I take one capture of `view` right after the list assertions, named "editor-long-name", and one of `*sheet` right after the in-viewport check, named "new-layout-sheet-reopened". Both go under the "editor-render" group. Each capture comes after the assertions it illustrates, so it shows the state they just checked. The per-tile label loop continues unchanged. I still need to confirm that the helper accepts a widget reference in both calls and that it is harmless when screenshots are not being collected.